The settlement tests still reach into the old layout. They include the main form from the app area. They read button-disabled flags and cap levels (AnNiuDisabled, FengDing) through the interaction and claims modules. Those pieces of per-table state now belong with the table, and the window forms have moved into the desk area. The tests should follow the new ownership so they keep compiling and keep checking the same settlement behaviour against the state's real home.

Right now this test file includes "app/main_form.h". It checks the drawn-hand case through fx.c().interaction.AnNiuDisabled[2], and it checks the decoded cap levels through claims.FengDing[1] and [3]. Shared table state is being moved into c.table, and the forms now live under desk/. The new Conductor::ResetTable already writes c.table.AnNiuDisabled[2] and c.table.FengDing[i], the lobby tests have switched to fx.c().table and the desk/ headers, and the exit-window tests have switched to the desk/ headers. If this file keeps the old paths, it probably stops compiling. Even if it did compile, it would assert on state that nothing writes to anymore.

The fix is narrow. I point the include at "desk/main_form.h", keeping the alphabetical order of the include block. I read both flags from fx.c().table. I could keep pass-through fields on interaction or claims so the old reads still work. I won't, because then the same fact would have two owners and could drift. The expectations stay exactly as they are: the button at index 2 is re-enabled after a drawn hand, FengDing[1] is 0, and the row with cap 0x01 gives FengDing[3] == 1. So the tests still pin down that settlement writes its cap level and button state into the table object. The local claims reference may still be used elsewhere in the test, so I leave it alone. The production code in claims and interaction still needs a look to confirm it writes to c.table.